The Settings sheet does not keep up with the app's appearance. The About page fixes its background to the panel colour once, when it is built, and the sheet itself takes no part in the shared theme palette. After a light/dark switch it can show stale colours, unlike the other sheets. The vault "Location" row is also poorly laid out: the path sits at a fixed minimum width beside an empty gap instead of filling the row and eliding in the middle. Settings should follow the theme like the other sheets, and the location path should use the room the row has.

Right now `SettingsView` sets its fixed 580×540 size and builds its tabs without tying its palette to the theme. `buildAbout` turns on auto-fill for its page and writes `Theme::panel.resolved()` into the Window role. Because that colour is resolved once and stored, the About page keeps the colour that was current when it was built. The add-account sheet has the same hand-written block. Both sheets should call `followThemePalette` from `Sheets/SheetPalette.h`, so I call it on the settings view and delete the About page's local palette code. Keeping the per-page override would fight the shared palette and leave stale colour behind, so patching it to refresh on theme change would just copy the shared code.

The Location row goes through `labelled`, which always puts the label, then `addStretch()`, then the value at stretch 0. The old code tried to fix this afterwards with `setStretch(1, 0)` on the row. Index 1 is the spacer, and `addStretch()` already has a stretch factor of 0, so that call probably changes nothing. With an Ignored horizontal policy and a 200px minimum, the `ElidedLine` ends up near that minimum while the spacer takes the remaining width. The path elides far sooner than the row's width requires.

I give `labelled` an optional `valueTakesRoom` flag that defaults to false. When it is set, the value goes in with stretch 1 and no spacer. Other callers, such as the Contents row, stay as they are. The path keeps `QSizePolicy::Ignored` horizontally so its natural length never pushes the sheet wider, and the 200px floor goes away because the stretch now decides its width. The sheet has a fixed size, so the row width is stable. Even a one-word label leaves the path plenty of room.

A test should show that the Location path's width is close to its row minus the label and the 12px spacing, and that a long path elides and does not overflow. A second check should switch the theme after the sheet is built and then confirm that the settings view and the About page both paint with the new panel colour.